When the options or help box is open from the pause menu, it only closes if the player quits to the main menu. Resume, Restart and Esc leave it open over the running day, the restart's strip or the briefing. Every way out of the pause menu should close both boxes, with options treated as cancel. Help must also not come back when a page turn ends.

Right now KCBoard_EscapeMenu::CloseBoxesOverTheLevel runs only in QuitToMenu. It dismisses the options and hides the help if it is visible. The other exits (Resume, Restart, Esc, the level ending) all pass through OnHide and never reach it. So the boxes stay over the level. Help has a second problem: if the book is still turning to a help page, the end of the turn shows help again. Hiding it is not enough. I need to call FinishBookTurn first, and the menu that slid aside for help needs its "onshiftleft" effect so it slides back on its next show.

I'll move the closing into KCScreenHost, since the host owns options, help, the book turn and the escape menu. OnHide will call it, but only when mVisible is true. A hide of an already hidden menu must not close boxes that the main menu opened. QuitToMenu loses its own call, because Hide now covers it.

Tests should open each box, leave by every exit, and check the following:
- Neither box stays visible.
- The volume moved in the options goes back to its old value.
- Help stays closed after the page turn finishes.